The station list text is split into lines and filtered by length in two places: privately inside the station list parser, and again by hand in StationDirectory. I want one shared line walk, so both readers always accept exactly the same lines and cannot drift apart.

Today ForEachStationLine sits in an anonymous namespace beside ParseStationList. It splits the text on '\n', treats a missing final newline as ending at the text's end, and passes on only lines whose length is kStationLineLength or kStationLineLength + 1. The extra byte is probably a carriage return. StationDirectory repeats that loop almost word for word, so any change to the acceptance rule would have to be made twice. Rather than adding a second helper or a line iterator type, I will take the template out of the anonymous namespace and declare it in the shared station-list header. I keep it as a template so callers can pass a capturing lambda with no std::function overhead. StationDirectory then becomes a single call with its ICAO-keyed emplace inside the lambda.

ParseStationList probably still calls the walk, so this file must pick it up from the header. I need to check that the header gives the template everything it needs, namely std::string_view and the line length constant. A test should feed both readers the same text and pin down several cases. It needs a last line with no newline, CRLF-terminated lines, and lines that are too short or too long, which both must skip. It also needs duplicate ICAO codes, where the directory keeps the first one.